In the tail analysis window (Form24), changing the range after it opens leaves parts of it stuck on the load it opened with. If the range is widened, the value labels on 尾数和, 同尾组数 and 各尾数走势 are missing for draws past the old end. After a new load, 尾数组合分析 still labels its points by the old table's rows, and the tail list keeps old figures. The window should show what a window opened now would show, so users can trust it after 刷新 or a range change without reopening it.

Today the constructor creates the ValueLabels row labels on Picture1 once, from atLoad().range().first to atLoad().range().last. The charts themselves already redraw from the range as it stands through now(). So when the range is widened from 2019104 to 2020003, points after 2019104 are drawn but have no label to write their value into. The tail list has the same problem. It is set once from tailListText(m_figures.last(), atLoad().range().last) and never updated. MSFlexGrid3 is listed as a view with no fill, so it keeps whatever fbt() wrote at load.

The cause is that these pieces are sized and filled from the load's snapshot rather than from the state the window follows. The charts themselves are fine. I could rebuild the labels inside each draw routine, but then every chart would need to know how large the label array should be. I prefer to give Picture1 row labels that track the state, with setRowLabels, the same way other row-labelled pictures probably do. Then a widening or a new load resizes them before any tab draws. After a new load of three draws, 尾数组合分析 then writes its value label on row 3 of the new table instead of row 12 of the old one. The existing test comment, which claimed the steps keep to the load's draws, has to be rewritten to match.

For the tail list, I want it to follow the state, but only while it still holds the text the window wrote. If the user has typed their own tails, a range change must not overwrite them. So I remember the last text written and compare it before rewriting. MSFlexGrid3 gets fbt() as its fill so that it is rebuilt against the current state as well.

One side effect needs handling. The issue lists keep whatever odd text exerciseEveryControl typed into them. Once the tail-sum query reads the state as it stands, that text falls outside the range and the query reports it with a message box. The exercise test therefore needs RecordingMessageBoxes around the following clicks, or the box would block. The behaviour is right, since the text really is out of range, so the test should absorb the box rather than the code suppress it.

Edge cases: a new load that is much shorter than the old one, where labels must shrink and not index past the table. A widening, where labels must grow. A tail list the user edited, which must stay. And the first point on 尾数和, which has no value of its own.

The new test opens a window with RangeLast at 2019104 on the shipped history, widens to DrawCount, and opens a second window for comparison. On tab 5 it checks that exactly 40 value labels are visible, meaning every point after the first. On tabs 2 and 3 it checks that the label at DrawCount is not hidden. On each of tabs 5, 2 and 3 it compares whatTheUserSees of the two windows, which pins down full equivalence with a freshly opened window. The revised chartsReadTheRangeAsItStands pins the row-3 label after a new load, alongside the unchanged 60% rate.